When a title uses a font like Nanum Gothic, the exported OGraf graphic doesn't show it. The font file is copied next to the graphic, but the browser refuses to load it, so the text falls back to whatever fonts the playout machine has. The cause is that the font carries Visual TrueType source tables, and one of them is empty, which browsers reject. Exported fonts should load in browsers. Any table browsers refuse should be left out of the copied file, and every other table should stay byte for byte, so the graphic renders with the font the designer chose.

Right now the exporter's copy_fonts hands each gathered font to copy_file, so the bytes on disk go out unchanged. That is fine for most fonts. But a font whose table directory lists an empty table, such as the Visual TrueType TSI tables Nanum Gothic carries, is refused by browsers. The title then silently renders in a substitute face. No drawing reads those tables, so dropping them costs nothing.

I'll keep the usual path a plain copy. I'll only rewrite when a directory-only check, has_tables_browsers_refuse, says the font needs it. The rewrite is a pure function, without_tables_browsers_refuse, which takes bytes and returns bytes, so I can test it without touching the filesystem. It rebuilds a single-font file with the remaining table records. It keeps each kept table's bytes and checksum, pads the data to 4 bytes, and recomputes numTables, searchRange, entrySelector and rangeShift. The function returns empty when there is nothing to leave out, when the input is a collection, or when a table points past the end of the file. In each of those cases copy_font writes the original bytes. It also falls back to a plain copy when the file can't be read within the size cap, which keeps a bad font from breaking the export.

The test builds tiny sfnt files by hand. From TSI1 with data, an empty TSI3, cmap and head, the output should equal a freshly built two-table font with only cmap and head, with search range 32, entry selector 1 and range shift 0. Using a five-byte head also checks that padding is handled. Three more cases should each return empty: a font with nothing to drop, a font whose last table is truncated beyond the end, and empty input. To call the function from the test, I need to include ograf_internal.h there, and that header needs to declare it.